The access specifiers in the TfmChildControl class declaration sit flush with the "class" keyword. The rest of the codebase's formatting style probably indents them by two spaces. Bring this header in line so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In TfmChildControl, the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project's formatter configuration most likely sets the access-modifier offset so that labels land two spaces in. That would make this header a formatting outlier, flagged whenever the formatter runs. This change is purely cosmetic: I indent each of the three labels by two spaces and leave every declaration untouched. That keeps Q_OBJECT, the constructor, the overrides and the private cursorIndex_ member exactly as they are.

I could reformat the whole file with the tool. I'd rather touch only the labels, so the change is obviously semantics-free and easy to review. Other headers in the project probably carry the same old style and still need a look. The formatting check should be applied to them consistently. There is no runtime behaviour to test. The verification is that the project builds unchanged, including moc handling of the Q_OBJECT class, and that a formatter dry-run reports no differences.